When a tag is saved in place and only a small part of it changes, such as the title, the whole tag seems to be written back to the file, including a large cover picture that has not changed. For tags with big embedded images this wastes disk traffic and time on every edit, and it touches data that did not need touching. An in-place save should write only the bytes that actually differ from what is already on disk, and the file must still end up exactly right.

A retitling of an ID3v2 tag whose APIC cover comes after TIT2 takes the in-place path, because the new head is the same size as the old one. As far as I can tell, `tags::writeInPlace` then hands the whole new head to the file, including the 200 KB of picture that is identical on disk. The fix probably belongs in the in-place writer. Before writing, it compares the new head with the current bytes and writes only the ranges that differ. It could write just the first differing byte up to the last one, but a title ahead of a cover already makes that span small. Either way, the result on disk has to stay byte for byte the new head, followed by the untouched audio and trailer.

The test has to measure writes, not content, since content alone cannot tell a full rewrite from a partial one. /proc/self/io gives this process's `wchar`, the bytes passed to write calls, so I read it before and after `tags::writeInPlace`. The test fails with "the unchanged cover was written again" when the difference reaches 4096 bytes or more. That bound leaves room for a page-sized write around the title and any small journal or bookkeeping writes, while staying far below the cover's size. If /proc cannot be read the helper returns -1, and the test checks that the starting value is non-negative. The test also checks that `inPlace()` holds, so a size mismatch cannot hide the point of the test by falling back to a full rewrite. At the end it compares the whole file with `after + kAudio + kTrailer`.

Other things still need a look. Any journaling of old bytes for recovery has to use the same ranges, so a crash can still be undone. Reading the old head back for the comparison costs memory, and that memory should stay bounded for large tags.